The smart-scan command looks up the user's home folder through a helper that sits beside the junk-location model. That lookup is really a platform concern. The command should take the home path from the shared platform home-folder source, so that every caller agrees on which folder "home" means.

Today runSmartScan refuses to run when the home folder is unusable. It does this by passing currentHomeFolderPath() to unusableHomeReason, and on a reason it writes the error and returns 1. That path getter appears to come from shared/model/JunkLocations.h. It is the only reason the file needs that header, though I still need to confirm no other use of it remains. Resolving home is platform-level knowledge, not scan-model knowledge. I want one authoritative place for it, which is platform::homeFolderPath() from platform/HomeFolder.h. I'll switch the include and the call. The guard's behaviour stays the same: writeError(*reason) and co_return 1.

The other callers of currentHomeFolderPath probably need the same move, or the old helper should forward to the platform one until nothing uses it. Otherwise the two sources could drift apart on edge cases such as an empty or unset HOME. A test should pin down that an unusable home still gives exit code 1 and the reason text, and that a normal home lets the scan go ahead.